When a station is still connecting or buffering, the desktop media controls report it as Stopped. Pressing Play or PlayPause at that point restarts the connection rather than leaving it alone. The MPRIS status should count a station as playing once the user has pressed Play. A second press should not open another connection, which matches how the window's own Play button behaves.

Right now serveSession wires the MPRIS target's play straight to RadioSession::play() and reports playing from RadioSession::playing(). That getter probably becomes true only once sound arrives. While the player is connecting or buffering, the desktop therefore sees Stopped. PlayPause then takes the play branch, and play() starts a fresh connection. I'll define one check over playState() that counts PlayPlaying, PlayBuffering and PlayTransitioning as active. The playing getter will use it, and play will return early when it holds. Sharing a single predicate keeps the reported status and Play's behaviour in agreement, so the two cannot drift apart. Stop, next and previous are left as they are.

The target header's comment on playing should say it now includes connecting and buffering. I still need to check whether canPause or anything else relies on playing meaning sound is audible. For the test I'll point the stations at a local TCP server that accepts connections and never answers, so the station stays connecting. The test should show the status as Playing and confirm that Play or PlayPause leaves the station connecting rather than restarting it.